A conversion session cannot confirm that its copy arrived intact. Users want an optional check after each item: "Count" compares the number of rows converted with the rows the destination holds, and "Full" also compares every value. The setting is saved with the session, can be chosen in the wizard, and can be overridden from the command line.

The session's miscellaneous options now carry only settings like Jobs, which is written only when it is not 1 or the file already has it. I'm adding a Verify string to that options model, where empty means no check. A free-form string matches how the wizard view and the command line hand it over ("None"/"Count"/"Full", "count"/"full"), and it fits the ini format. Since the command line passes lower-case words and files might carry any case, I want one normaliser, VerifyModeName, that returns "Count" or "Full" for those words in any letter case and empty for anything else, including "None". Then the executor only ever sees canonical names.

SaveToFile, LoadFromFile, Equals and GetDescription must all include Verify. Following the Jobs approach, it is probably best written only when set, so files of sessions that never verify stay as they were. Tests should pin the round trip: the wizard chooses "Full", reopens showing "Full", and the saved file contains "Verify=Full".